Looking up a tree node by absolute index is slow when a parent has a very long list of children. Today GetItem walks the sibling list one node at a time, so random access into a flat list of thousands of siblings costs time in proportion to the list length. Index lookups into long sibling lists should stay fast and still give the right node after any edit.

Today GetItem descends from the root. At each owner it takes the remaining offset and scans the children linearly, going from the front when rest is below half of m_descendantCount and otherwise from the back. Each step adds 1 plus the child's descendant count until it finds the child whose span holds the offset. That is fine for small families. A flat list of thousands of siblings, though, makes every uncached lookup walk a quarter of the list on average. The existing m_cacheNode shortcut only helps nearby sequential access. I'll keep the linear walk for lists under a threshold (256 children). For larger owners I build, on first lookup, a vector of the child pointers and a parallel vector of each child's starting offset. I then binary search it with upper_bound minus one and subtract that start from rest. This is lazy, so nothing is paid until a long list is actually searched.

The index goes stale on any structural change. The header's StructureChanged already resets the cache and bumps the stamp, so clearing the map there covers it. I still need to check that every insert, delete, move and sort reaches StructureChanged. The map lives in TDCTreeNodes as a mutable member, since GetItem is const. A test should build more than 256 root children, some with their own children, and check random GetItem calls against the expected nodes. It should repeat after deletes and front inserts to prove the index is rebuilt.